The front-end walk from the logo through every page to the map and out does not record an activity for the DSL game area, though PSC records one. The walk's log should include an activity start and exit inside DSL, just as it does for PSC, so that both areas are covered the same way.

The FrontEndWalkTest reads the log back, strips each line up to its first tab, and expects exactly 12 records. Inside the lessons game, DSL currently goes straight from GameAreaStart to GameAreaExit. PSC instead logs "ActivityStart\tPSC\tNA\t1" and then "ActivityExit\t0\t3" before it exits. So the walk enters DSL without starting any activity there, and that part of the front end goes untested.

I want the walk to start an activity in DSL the same way it already does in PSC. That probably means a change to the walk's steps or to the DSL page's handling, which still needs a look. The test should then expect 14 records and pin the exact order: "ActivityStart\tDSL\tNA\t1" and "ActivityExit\t0\t3" come between DSL's area start and its exit. The rest stays fixed: the first record still begins with TitleStart, the PSC and STUDIO entries keep their places, and "TitleExit\t1" is still last.